Image downloads fail today whenever the server answers with a redirect, because the connection follows none. Picture hosts and CDNs often redirect, so those images never show. Pictures should follow a few redirects from https to https and fail on a hop to http or any other scheme. No hop should carry the API's key or token headers.

Today connectionWithURL builds the request with NetworkManagerFactory::configure for the Delegate client and sets ManualRedirectPolicy on it. A 302 therefore ends the transfer, and the image downloader hears a failure. The manager's createRequest also forces the manual policy on every request. A flag set on the request alone would not survive that, so the manager has to recognise a picture GET and apply NoLessSafeRedirectPolicy with a hop limit there. On the connection side I call a picture-specific configuration helper, which marks the request, instead of touching redirect attributes myself.

The connection sends a single response to the delegate, guarded by responded_. Once Qt follows a hop, the next hop's metaDataChanged has to count as a fresh response, so I reset responded_ on QNetworkReply::redirected. The delegate contract then reads as one response per redirect, and the last hop's status is the one that decides. Tests should cover several 3xx codes, five hops succeeding and six failing with TooManyRedirectsError, https to http failing with InsecureRedirectError (also at a later hop), an ftp target failing with ProtocolUnknownError, and a final error status being reported. They should also check that no hop carries the API headers.